An apply run given a journal path such as NUL, CON or "nul.jsonl" opens a device rather than making a file, so the journal meant to undo the run is silently lost. Such a path should be refused before anything is applied, with a message that says why.

Today kFolder, the error code 336 that MinGW's headers lack, sits in an anonymous namespace inside the file that reads files. That file's FileErrorText uses it to say "it is a folder". The console file creation code now needs the same code. When CreateFile fails on a folder, it should report kFolder, not Windows' "Access is denied". When the handle opens a device, it needs a second code. So I move kFolder into this header, in namespace win32, and add kNotAFile as 66, ERROR_BAD_DEV_TYPE. Windows has no error of its own for "a device where a disk file was wanted", so I borrow that one.

FileErrorText gets a matching line so the message reads "it is a device, not a file on a disk". The reader file must drop its private copy, or the two definitions will clash. The creation code judges by GetFileType on the handle, not by the name, so that every spelling of a device name is caught. Tests should pin the journal-not-made message for NUL, CON and nul.jsonl, and check that a plan run afterwards still shows the key unchanged.